Views currently identify themselves by free-form class-name strings such as "CCheckPanelFormViewNC". A typo or mismatch in one of them goes unnoticed until something that looks views up by name fails at run time. Views should have a fixed, compiler-checked identity, and the service panels and list views should both move to it.

Right now CServicePanelNC takes a const char* viewClass. It stores it as a std::string, returns it from ViewClassName(), and uses it as the Qt object name. Each derived panel passes its own class name as a literal. CListViewNC works the same way with a std::string viewClass. Nothing ties those strings to a real set of views, so a typo compiles and only misbehaves at run time. I'm replacing the string with a ViewKind value that each view reports through a Kind() override on CViewNC.

The object name still needs text, so I derive it from the kind with a ViewClassName(kind) lookup. Qt object names then probably stay the same, as long as the lookup returns the old strings. That is worth a test for each kind. Any code that called the old ViewClassName() member, or compared its result, needs a look and has to switch to Kind(). The menu wiring moves from AddViewCommands to the command catalogue at the same time.